Writing a mockup and painting the cup window both find the label's container twice: once to check it and size the picture, then again inside the flat-label painting. The 80-degree elevation limit is also written out separately in each place. Each of these should be done once, in one shared place, so the limits and the container cannot drift apart.

In writeMockupFile I already call labelCup and fail early if there is no cone. Then makeFlatLabel(document, envelope, resolution) calls labelCup again internally. The same repeated lookup happens in the window's paintEvent. It also happens when the view has grown and the picture is repainted finer, even though flat_ already carries the cup. I will add an overload of makeFlatLabel that takes the Cup the caller has. The old signature stays as a thin wrapper that does the lookup and forwards, so other callers keep working. The call sites then pass *cup, or flat_->cup when the picture is repainted finer.

kMaxElevation is defined privately in both this file and the window code. I will move it next to MockupView in the shared header, with the elevation comment naming the limit. Then --mockup-elevation and dragging clamp the same way.

A test should check that both makeFlatLabel forms produce the same picture. It should also check that the wrapper still returns nothing for an envelope without a cone or for a non-positive resolution.